The tests build their fixture folders in several hand-rolled ways: loops of mkdir calls, QFile writes, a per-file byte helper, and a private makeSongs method in the desktop test. When one of these steps fails, the report only says a check was false, or, from inside a helper, the test carries on anyway. Each test should describe the files, folders and links it needs in one place, once. A failure should stop the test and say which entry could not be made and why. Latin-1 byte names and nested folders must keep working.

Today every test sets up its tree in its own way. initTestCase makes folders one at a time with QDir::mkdir, creates an empty song.mp3 with QFile::open, and links with QFile::link. It then makes a songs folder and fills it through bytetree::makeFile, using raw Latin-1 byte names. interruptStopsTheMoveBetweenFiles and undoSaysWhyFilesStay call makeFile in loops. killedMoveIsTakenBack opens and writes each QFile by hand. The desktop test has a makeSongs member that writes each name's last path segment into a new file. All of these report through QVERIFY. That gives a bare "false" with no path or error. Inside makeSongs, a failed QVERIFY only returns from the helper, so the test body runs on against a half-built folder.

I want one builder in the shared tree helper that takes a base path and a list of entries. A trailing slash means a folder. "name@target" means a symlink. Anything else is a file that holds its own name. It returns a QByteArray that is empty on success and otherwise describes what went wrong. Callers write QCOMPARE(make(...), QByteArray()), so a failure shows the message and aborts the test function itself, not a helper. I prefer this to adding more QVERIFY-returning helpers like makeSongs, because those are what hide the failure.

The builder needs overloads for QStringList and QByteArrayList. Callers pass both: the songs folder uses byte names that are not UTF-8, while the desktop tests use QString. A braced list of const char* has to resolve to the byte version without ambiguity. It has to create missing parents, since "music/Mira Vell/" now stands alone where the old loop made "music" first, and since desktop songs may sit under "Zeta/". Entries are processed in order, so the link to "music/Mira Vell" comes after its target, and "Zeta/" is listed before the songs inside it. The old desktop helper opened with NewOnly, so the builder should refuse to overwrite an existing entry too. For a file under a folder, the content should probably be its last path segment, as makeSongs wrote.

One edge case: song.mp3 used to be empty and will now hold its name. I still need to check that no command-line test relies on its size. The permission changes on "locked" and "listed only" stay after the build, because the builder has to create those folders first. In the interrupt test I collect all names first and build once, then sort, so the order of work is unchanged. The desktop test gains the ByteTree include and loses makeSongs.

Tests for the builder itself should pin down the following. An empty result means every entry exists with the right kind. A file's content is its name. A link points at its target. Parents are created on demand. A pre-existing entry or an impossible path gives a non-empty message that names the entry. A Latin-1 name round-trips byte for byte through bytetree::tree.